The exFAT deep scan needs coverage for a folder whose first sector has been zeroed. The files in that folder's later entry sets and later clusters should still be recovered under the folder, byte-exact. Only the sets that touched the lost sector should be lost, and this must hold as the scanner changes.

The deep-scan tests already cover the case where all boot regions are zeroed and the case where the old root is overwritten. None covers a folder whose own first sector is gone. In that case the surviving entry sets in the folder's first cluster begin partway through the cluster, not at its start, and the scanner still has to tie them, and the folder's later clusters, back to "Many/". I plan a test on a purpose-made image, disk_folder_head_zeroed.img behind an MBR. It checks that exactly one partition is made, and it recovers every file under "Many/" with SEARCHER_EXFAT against the manifest.

The count is the part that needs pinning down. A 512-byte sector is 16 entries of 32 bytes. Sets of five entries mean three whole sets plus the head of a fourth fall in that sector. So exactly four files should vanish and 96 should remain. Asserting equality, not a lower bound, catches two failures: a scanner that drops whole clusters, and one that brings back torn sets.